Async transcription currently creates the per-call whisper state on the JavaScript thread, before the worker is queued, so a GPU failure while making that state is thrown synchronously from transcribe(). State creation is moving into the worker, which runs off the JS thread and can only report failures through the callback. A GPU failure there should still reach the caller as the same error: same message, same details (code, message, name), and the same console log and report as if transcribe itself had thrown it.

Right now CheckAndThrowGpuError takes the pending code and message from GpuErrorState. If there is one, it builds the "operation: GPU Error code - message" text, logs it to the console, reports it, and then calls throwWithDetails. That function builds a Napi::Error with a details object and throws it at once. Because the throw is baked in, nothing can get the error as a value. The worker's OnError needs exactly that: it has to hand the error to the callback rather than throw it.

So I'll split it. errorWithDetails will return the error instead of throwing. A new GpuError(env, operation, code, message) will do the logging, the reporting and the construction, and return the Napi::Error. CheckAndThrowGpuError keeps its behaviour: it returns false on code 0, otherwise it throws what GpuError builds and returns true. HandleAllocationFailure still throws its AllocationError, now via errorWithDetails(...).ThrowAsJavaScriptException(). GpuError needs a declaration in the header so the worker can call it.

On the worker side, Execute takes the GPU code and message off the state when makeRunState fails and stashes them. OnError then calls GpuError with "WhisperWrapper::Transcribe" so the operation name matches the synchronous path. The logging has to happen in OnError, on the JS thread, because it needs env. An empty message must still fall back to "GPU error" as the error text. A test should check that the callback error from a forced state-creation GPU failure has the same message, the same details.code and details.name from gpuErrorName, and the same logged text that the sync path produced before.